When the show runs without a display server or without a sound device, the terminal fills with messages from the underlying libraries, such as "XDG_RUNTIME_DIR is invalid or not set", "cannot open display" or a dozen ALSA lines. Only the audio device lookup is silenced today. The video and renderer setup still leak their own warnings. The user should see only the show's own single line explaining what could not be opened.

The audio file has a small class, QuietStandardError, that flushes stderr, duplicates it, points the descriptor at /dev/null, and restores it in the destructor. openDevice constructs one around SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing of the kind guards the display side. SdlBackend::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so the video driver and GL libraries write straight to the terminal. Copying the class into the display file would duplicate it, so I move it into a shared header, platform/quiet_sdl.h, that both files include.

Redirecting the file descriptor only catches what the libraries write to stderr themselves. SDL's own log output probably needs routing too, which is what routeSdlMessages is for. It is called before each init, so it has to be harmless to call more than once; that still needs a look. On the display side I put the video init in its own function, initVideo, and then keep a second quiet guard for the rest of open, because renderer creation can also print warnings. I also pull the window-size calculation out into windowedSize, so that the fullscreen window keeps its windowed size and Alt+Enter can return to it.

A test should check two things: that stderr is restored after the guard goes out of scope, even when init fails, and that output written afterwards still reaches the real stderr.